Reading an input file today refuses a folder, pipe or device, but an oversized regular file is still read up to its limit before it is turned down. The error then carries only the system's terse wording, with no hint of the limit. I want a file over the limit refused from its size alone, before any reading. Every read failure should say plainly what is wrong: not a regular file, a folder, or larger than a stated size. Snapshot files should get a far lower cap than reports.

Right now `ReadFileBounded` first asks `KindOf`, so a folder fails with is_a_directory and anything else that is not a regular file fails with invalid_argument. Next it opens the file and reads 64 KiB chunks up to one byte past `limit`, and only then sets file_too_large. With a 1 GiB cap that means a lot of reading and memory just to say no. The callers build their message from `error.message()`, which gives the system's wording and never the limit. The snapshot loader probably opens files with its own stream and no cap at all, so it still needs a look.

My plan is to split the kind check and a `file_size` query into their own `RegularFileSize`. `ReadFileBounded` compares that size with the limit before it opens the file. I keep the one-byte over-read so a file that grows after the check is still caught, and I reserve the buffer from the known size. Encrypted reports can use the same size check against the command's lower limit, since their reader's own limit is higher. `ReadFailureText` turns the error codes into words and shows the limit in GiB or MiB when it divides evenly, otherwise in bytes. For any other error it falls back to the system text.

The tests need to pin down these cases. A sparse file of 64 MiB plus one byte, made with `resize_file` so nothing large is written, reports its exact size and is refused with file_too_large under a limit one byte smaller. A folder and a missing path give is_a_directory and no_such_file_or_directory from the size query. Each text case is checked, including the 1000-byte case and the fallback to the system message.